New registers ship with the "Removed from Records" location switched off. The locations list shows only active locations, and a permanent location cannot be edited, so keepers can never reach the "permanently delete selected animals" action. New registers should offer this location from the start.

The schema template inserts LocationID 1, 'Removed from Records', with Active 0 and Permanent 1. The locations list shows active entries only, and a permanent location can be neither edited nor deleted. So no keeper can switch it on, and its pop-up item for deleting the selected animals is lost. The fix is to seed it with Active 1, like 'Dead'. I keep it permanent and leave the other columns as they are.

Existing files made from the old template still hold it switched off. The version check needs a matching step that switches it on only when the row is still permanent and inactive. A keeper may have deleted a row that is no longer permanent, so that one stays as it is. Tests that count list entries or read the row's Active value move from 5 to 6 entries and from 0 to 1. The pop-up test should right-click the shipped entry with no manual UPDATE and confirm that a selected animal is deleted.